The end-to-end screen helpers can only count pixels of a colour across the whole screen, always within ±2 per component. That is too coarse now that the main window is getting status panels (the health, experience and enemy bars, the status bar and the group display) placed around the text column. A test needs to ask whether a colour appears in one part of the screen, such as where a bar should sit, without other panels or the text area changing the count. Sometimes it also needs a looser colour match. The existing whole-screen count must behave exactly as it does today.

Today `read_screen` turns the xwd dump into one packed 0xRRGGBB value per pixel. `count_screen_pixels` walks every pixel and tests each one with `near_colour`, which hardcodes a tolerance of 2 per component. `find_screen_block` uses the same `near_colour` to build its run lengths. Nothing lets a caller restrict the count to a region or change the tolerance. With status panels coming into the layout, a whole-screen count mixes the panels' colours with whatever the text display and button groups show. An assertion about a particular bar therefore cannot be stated cleanly.

I'll add `count_screen_pixels_in(left, top, w, h, red, green, blue, tolerance)` and declare it in the header with `tolerance` defaulting to 2. A negative width or height means "to the screen's edge". That lets `count_screen_pixels` become a one-line call with `0, 0, -1, -1`, so there is a single counting loop and the old entry point keeps its meaning. It still returns `image.problem` (-1 or -2) unchanged when the screen can't be read or isn't true colour. I considered making callers filter by coordinates themselves, or having `read_screen` take a region. But `read_screen` is internal and the image is cheap to walk, so clipping at count time is simpler.

`near_colour` takes the tolerance as a parameter instead of keeping its constant. `find_screen_block` passes 2 explicitly, so its matching stays the same. I'm not adding a tolerance to `find_screen_block` now because nothing needs it yet.

Clipping needs care. The left and top edges are clamped with `std::max(left, 0)`. The right and bottom ends are `std::min<long>(image.width, left + w)` (and the same for height), computed in `long` so that `left + w` cannot overflow. That pulls in `<algorithm>`. An end is computed from the requested `left`, not the clamped start. A rectangle that starts off-screen to the left therefore covers only its visible part, which is what a caller asking for that rectangle would expect. A rectangle wholly off-screen, or one with zero width, gives empty ranges, and the loops simply count 0. Indexing is `y * image.width + x` on the row-major pixel vector, matching how `read_screen` fills it. A negative size takes the full extent from the clamped start, which makes sense for a bar that runs to the screen edge.

While here, I'll rename `pixel_bytes` to `bytes_per_pixel` and reword its comment, since it describes the 24/32 bits-per-pixel format generally. I'll also fold the byte-assembly loop into one expression that picks the shift by `byte_order`. The least-significant-first and most-significant-first arithmetic stays the same. The format checks (format 2, 24 or 32 bits, width non-zero, `bytes_per_line` large enough) are untouched.

A test should pin down several things. Whole-screen `count_screen_pixels` matches `count_screen_pixels_in` with negative sizes. A rectangle around a known coloured block counts exactly its area. A rectangle partly off-screen counts only the visible pixels. A rectangle entirely outside counts zero. Raising the tolerance admits a slightly different shade that 2 rejects. The tests that place status panels can then check a bar's colour inside its expected rectangle, using the main text display's position as the reference. That position now moves with the left column, so tests should probably anchor coordinates to it rather than to zero.